The scene code and the rest of the host only build against Qt 5, because they use pointer-to-member connects and other Qt 5-only APIs. We want the same sources to build and behave the same under Qt 4, which the target application ships with. Node removal tracking and the selection-change notifications have to keep working.

Today DzScene::addNode wires each node with function-pointer connects. QObject::destroyed goes to DzScene::forget, and DzNode::selectionStateChanged is forwarded to nodeSelectionListChanged. Qt 4 has no overload of connect that takes member pointers, so this does not compile there. The portable form that both versions accept is the string-based SIGNAL/SLOT macros. I write destroyed(QObject*) to forget(QObject*), which probably matches forget's parameter. selectionStateChanged(DzNode*,bool) goes to SIGNAL(nodeSelectionListChanged()), since a signal can drive another signal directly and the extra arguments are dropped. The compat header is probably needed for shared shims. I still need to check that it really is needed here.

String connects lose the compile-time check. A typo or a wrong signature only shows up at run time as a warning and a connection that never fires. Other files move the same way, and lambda connects go through dzConnectCall unless the lambda only calls a slot, which then gets a SLOT connect. A test should pin that destroying a node removes it from the scene's members. It should also check that toggling a node's selection emits nodeSelectionListChanged exactly once.